The main window's File > Print and File > Properties commands do nothing useful today, and neither does View > Toolbars > Customize. Printing should use the print preferences and the copies set in the settings dialog. Depending on the user's dialog preference, it should either print at once or first ask for confirmation, and it should refuse with a message when the values can't be printed with. Properties should open the document's properties window, and Customize should open the toolbar customization dialog over the main window.

The main form's header declares the conversion, editor, view-window and save commands as overrides of mainwindow::CommandTarget, but it has no overrides for printing, properties or toolbar customizing. I am adding CmdFilePrint and CmdFileProperties in a new main_print_commands.cpp, and CmdViewToolbarsCustomize in a main_toolbar_commands.cpp. This keeps the split by concern that the header comment lists, so I extend that comment too. Printing needs the copies, left, top, width and height boxes of frmSettings. The main window should not include the preferences forms, so the preferences side fills in mainwindow::Preferences().printBoxes and showToolBarCustomize, the same opener pattern the registration function already expects. A SettingsDialog() accessor gives the single settings dialog. It is created lazily, and reading its boxes loads it unseen, which fills them from the stored preferences.

There are edge cases. If the dialog is already loaded, the values come from its boxes as they are now, even when the dialog is hidden. If "Printing" under "Preferences\Dialogs" is 0 or absent, the document prints immediately; any other value shows the confirmation modally. Tests should cover both of those branches. They should also check that values which cannot be used are reported and that nothing is printed in that case, and that Properties opens as a modal window.